The same blank-trimming loop (strip spaces and tabs from both ends) is copied into the number parsing in the C-locale conversions and into several other files. Trimming should live in one place so that all callers strip the same characters and any fix applies everywhere.

In the C-locale number code, the anonymous-namespace `Trimmed` walks a string_view from the front and then the back, dropping ' ' and '\t'. The from_chars wrappers use it before parsing. The same loop is repeated in the soil-section lines, the row parser and the soil importer, and the soil importer's copy also strips '\r'. That is the kind of drift I want to avoid. I'm moving the loop into one shared trim helper with a default blank set and an optional custom set. Here `Trimmed` becomes a one-line call to it, and the other copies do the same.

The risk is the default set. This file must keep trimming exactly space and tab, so I need to confirm the helper's default does not quietly include '\r' or other whitespace. That would change which strings parse as numbers. The soil code can pass its own set. A test should pin down a few cases. Leading and trailing spaces and tabs are accepted. Empty and all-blank input trim to empty. Internal blanks are kept. A carriage return at either end is not treated as a blank by the default set.